Loading a picture appears to leave some preparation of the remapped pixels' buffer for later, so the first command a user issues afterwards may be slower than later ones. The benchmarks do not measure this case today. We want a benchmark that times the first drop after a load, issued after a realistic human pause.

The benchmark file registers one entry per command and phase through RunPhase, plus BM_SavePicture, all working on the Shared() Bench. None of them measures the first command right after LoadPicture. Steady-state numbers therefore say nothing about whether the remapped-pixel buffer is ready by the time a user can act. A user cannot act the instant the picture appears. So the benchmark loads, sleeps 300 ms with timing paused, then resumes and times only the Drop. Load cost and the pause are kept out of the timed region. The abort on a failed load keeps a broken setup from producing meaningless numbers. I set TextMoveCount to "1" once, before the loop, so the drop does a fixed, small amount of work. I also need to add <thread> and <chrono> for the sleep.

I register this benchmark through the same add helper, next to BM_SavePicture, rather than folding it into RunPhase. Its setup is per-iteration and specific to loading, not a per-command phase. What it should pin down is that the Drop at (200, 10) stays cheap. If any deferred preparation is still running, its cost shows up in the measured time. Preparation that is finished by the end of the pause does not.